The effects toolbar's layout lacks four buttons that the original panel template carries. They are never shown. Each still hands a command to the main window's dispatch, and the dispatch runs no effect for any of them. They also take the panel's colours like the visible buttons. Without them, control lookups by those IDs find nothing, and behaviour that depends on the complete set of controls differs. The panel should include these four hidden buttons, and they should stay hidden even after the panel is hidden and shown again.

At present the panel builds its controls from the kControls layout and wires each entry of kButtons to an icon and a dispatch command. Nothing exists for IDs 1067, 141, 1075 and 1068. I'm adding them to the layout at row 78, each 13 units wide, so together they sit across the same strip as "Other". They go into kButtons with their icons and commands (kCmdEffectNone and kCmdHiddenEffect1 to 3), marked hidden. After CreateLayoutControls runs, the constructor hides every button marked that way. I prefer a flag on the shared table over a separate list or special code. That way the hidden buttons get the same colour setup and command routing as the rest, and the table remains the single source of truth.

The edge case is re-showing. Qt only restores visibility for children that were not explicitly hidden. Calling hide() on each control should therefore keep them down when the panel is shown again, but a test must check this. The test should find each hidden button through LayoutControl<CButtonST>, check that it is not visible, and check that its face colour matches that of a visible button such as kIdBlur. It should also send OnCommand for each and check that the dispatch received exactly the expected command. Finally it should hide and show the panel and confirm all four stay invisible.